The getter that add_field_property builds for a field property is a bare nb::cpp_function. Unlike the other bindings, its call opens no CallScope. If finalization ends a thread while it is inside that getter, nanobind's catch-all handler can abort the process. Interpreter exit also does not wait for that call. Every Python-callable binding should get the same exit handling.

Today add_field_property makes its getter with nb::cpp_function and a name, then passes it to builtins.property along with the doc. The getter is a lambda that captures the field name and reads self.attr(attribute). It is not tagged exit_safe, so it skips the CallScope that method, class_method and static_method apply. Reading an attribute can run user code, such as a property a subclass overrides. So the gap matters when a thread is unwinding during exit.

The new shared helper header gains a property(name, getter, doc) helper that wraps builtins.property around its function(), which adds exit_safe. I'll call that here and include the header, rather than adding exit_safe to this one cpp_function by hand. With every binding going through one place, the check script can reject stray nb::cpp_function calls. The getter's name, doc, and missing setter and deleter stay the same. A test should confirm the property still reads the underlying field and still refuses assignment, and that the binding check passes.